When tessaro runs on an interactive terminal, its output is hard to follow. A single conversion should end with exactly one closing line naming the source, the destination and what was produced (for example, pictures and charts). A batch converted in parallel should show a live progress bar, including how many documents were not converted, and then a summary. It should not print a line for every document.

The existing tests run the CLI with its output captured, so stdout is never a terminal. None of them checks how the tool behaves when a person is watching. I want terminal-aware output. For one document, the only output is a single line of the form "budget.xls → out/a.html (1 picture, 1 chart) " followed by something, probably timing. For a batch, the output is a progress bar that ends at "2/2  1 not converted". The summary that follows starts with an erase-to-end-of-line escape, so it overwrites the bar instead of stacking under it, and it reads "tessaro: 2 documents in ". The plain per-document lines such as "converted   budget.xls" must not appear on a terminal. The detection code will probably rely on isatty for stdout, and that still needs a check.

To test this I run the CLI under script -qec, which gives it a pseudo-terminal. If script is missing, the test is skipped rather than failed. The single-document case pins exit status 0, the closing line at offset zero, and exactly one newline. The batch uses enc.xls so that one document fails, which pins status 2 and the "1 not converted" count.